The three mouse handlers on the image control (press, move and release) each hold their own copy of the rule that decides which layer hears the mouse. That rule is: when the layer collection accepts mouse events, use the layer holding the capture, otherwise the topmost layer under the point. Because the rule is repeated, a later fix to one handler can easily miss the others and leave press, move and release disagreeing about the target. I want the rule kept in one place so all three always route the same way. Behaviour must not change.

Today DoMouseDown, DoMouseMove and DoMouseUp each start from a null target. Each checks layers_->MouseEvents, then takes layers_->MouseListener() if one is set, else layers_->FindLayerAtPos(x, y). After that each does its own work. Down makes the target the listener, marks the button pressed and calls MouseDown. Move only forwards MouseMove. Up clears the button and calls MouseUp, then drops the capture if the target is still the listener and none of the left, right or middle buttons is still pressed. Finally each calls the control's own handler with StillShown(target) and calls FreeRemoved.

The selection step is identical in all three, so I'm moving it into a private const helper, RouteTarget(x, y), declared next to StillShown in the header. It returns null when MouseEvents is off, and otherwise the listener or the hit. Each handler then reduces to "get target; if there is one, do the handler-specific work". I considered one dispatcher taking an event kind, but the three bodies really differ: down captures, up releases, move does neither. Folding them together would hide that behind a switch. Only the lookup is truly shared, so only the lookup moves.

I have to keep the edge cases exact. With MouseEvents off, the target stays null, the control handler still fires with a null layer, and FreeRemoved still runs. That matches the old flow, because the old code also fell through to OnMouseX with a null target. A listener keeps priority over the hit test, so a drag that leaves the layer still reaches it. The target is computed before the layer's own handler runs, and StillShown is still checked afterwards, so a layer that removes itself in its handler is not passed on. The release logic reads the listener again after MouseUp and does not reuse RouteTarget's answer. That stays as it is, because the handler may have changed the capture.

Tests should pin down behaviour that already holds. First, with mouse events disabled, no layer receives calls and the control handlers get null. Second, once a press captures a layer, later moves and the release go to that layer even outside its bounds. Third, with several buttons held, the capture is released only when the last one comes up. Fourth, a layer that removes itself on MouseDown is reported as null to OnMouseDown.